When a parametric-study case blocks a branch, the outlet calculation quietly drops every path that crosses it, and nothing more. An outlet whose every path crosses the blocked branch can be in one of two states. It may be truly cut off from the inlets, or it may still be fed round the blocked branch through loops the iteration never solved. Today the two look the same, and neither is reported. Cut-off outlets should be named as not served with zero flow. Outlets fed only round the branch, and loops left without an equation, should be flagged as unreliable so users don't trust those flows.

Right now `utenza_eroga_nel_caso` decides whether a user delivers in the current case. It rejects inactive users (`stato == 2`) and applies the most- and least-favoured filters. In `assegna_portate_utenze`, the `alimenta` lambda accepts a path for a user when four things hold: the path is not one added by the bypass search, it is open (or the network is aeraulic), it ends at the user's node, and `percorso_con_ramo_bloccato` is false. If every path crosses the blocked branch, the user simply gets no feeding path. No code asks why.

The paths are laid with the blocked branch in place, so "every path crosses it" does not mean "no water arrives". What matters is whether the open branches still join the user's node to an inlet. I can't answer that from the path list. I need a connectivity check over the branches with `bloccato == 0`. A small union-find over `max_nodi` fits well: join the ends of each open branch whose nodes are in range, and count the joins that fail. Each failed join is a loop the open network still has. Comparing that count with the closed, non-added, active paths tells me how many loops the iteration has no equation for, floored at zero. I'll skip the whole loop count when no branch is blocked, so normal runs pay nothing.

I'll pull the path test out of `alimenta` into a helper, `percorso_verso`, so that `assegna_portate_utenze` and the new queries agree on which paths can carry a user's share. `ramo_bloccato_utenza` walks those paths. It returns 0 as soon as one path is free of blocked branches. Otherwise it returns the blocked branch found on the first path, or 0 if no path reaches the user at all. `utenza_isolata` is only asked when that branch is non-zero. It treats the start node of each eligible path with at least one branch as an inlet. The user is isolated unless its node shares a root with one of those inlets. A user node outside the node range counts as isolated.

The outlet tables for kinds other than fire also list inactive users. So I'll generalise the case rule into `utenza_nel_caso(u, anche_non_attive)` and keep `utenza_eroga_nel_caso` as the strict form. In the verification code, `portata_erogata_totale` can then use the shared rule for fire networks instead of repeating the checks inline. The old inline version tested `caso_piu_favorito != 0` where the shared rule tests `== 1`. That is probably the same thing for flags that only take 0 and 1, but it needs a look.

The caller side belongs with the verifications. A new check should run only on networks with outlet verification and only when the calculation converged. It should report each delivering user that sits behind a blocked branch but is not isolated as having unreliable flows, naming the branch. It should also report a positive count of loops without an equation. For that, `rete_con_verifica_utenze` has to come out of the anonymous namespace, and the file has to include this header. The pump-head check is changing alongside for lifted nodes and tanks, and its interplay with blocked paths probably deserves a look too.

A test should block a branch in a study case and compare against a Newton solver. That solver should model the blocked branch as detached onto its own nodes at a fixed head. Cut-off outlets should show as "non servita" with table flow 0 and be counted. Every other branch and outlet flow should match the solver's network without the branch. A second case should check that an outlet still fed round the blocked branch, or a network left with a loop without an equation, produces the warning rather than silent numbers.